The JPEG benchmark has no single figure for the decode goal. The exported JpegDecoder should decode a colour page at no more than 0.9 of the CPU time libjpeg-turbo's SIMD build needs for the same page. Today nothing reports that ratio under the conditions the goal means: the real call path, which allocates and frees its output; the library's allocator as it ships; and libjpeg on its SIMD path. Running the benchmark should print this figure first. It should cover the driver's restart-marker strips and a one-scan page, and give the page faults per decode. The goal's progress can then be read directly.

main() in this benchmark starts by calling KeepPageBlocksOnHeap(). It then reads QTX_BENCH_TURBO_SIMD, and unless that is "1" it steers libjpeg away from its SIMD path. Both choices suit the ratio benchmarks: each side works in reused heap memory, and libjpeg runs a fixed path. The goal figure needs the opposite conditions. JpegDecoder must allocate through the library's allocator untouched, and libjpeg must run SIMD. libjpeg reads JSIMD_FORCENONE only once per process. Anything main() changes before the measurement therefore spoils it for the rest of the process.

For that reason I measure in a forked child, as the very first thing main() does, before KeepPageBlocksOnHeap and the SIMD setting. I flush stdout before the fork so buffered output is not printed twice. The child prints its figures, flushes, and leaves with _exit. A thrown runtime_error reaches stderr and sets exit code 1. The parent waits with waitpid and then goes on as before. If fork fails I print a message and skip the figure instead of aborting the benchmark. I considered registering the figure as another benchmark. That would run it after main's setup, which is exactly what must not happen, so the separate process is the only clean option.

The measurement has two lambdas. The first is the exported call. It fills a NIDATA with its Size, calls JpegDecoder on the stream, and releases the image with FreeMemory, so our side pays for its allocation every time. The second is DecodeJpegInto with default decode options into a buffer that stays alive. Before timing, I run each once, so the first maps what later runs reuse. Then come 15 rounds. The side that goes first alternates between rounds, so cache and frequency effects fall evenly on both. I time each decode by thread CPU time. Around our decode I also read ru_minflt from getrusage(RUSAGE_THREAD), because faults in freshly grown segment blocks are the cost I expect to dominate. The result per round is our time over libjpeg's. I report the median ratio, both median times in milliseconds, and the median fault count, since the median shrugs off an occasional preempted round.

The page is DocumentPattern at kPageWidth × kPageHeight with 3 components. It is encoded at quality 80 with h_samp[0] = 2, which gives 2x1 luminance. It comes in two forms. The first uses a restart marker every 100 MCU rows, which is how the driver joins strips, and that form carries the goal. The second is one scan with no restart markers. It goes beside the goal for comparison and is not held to it. In this form libjpeg is at its fastest, and our segment blocks grow the most.

The goal column prints 0.90 only for the strips form and "-" for the other. A strips ratio above 0.9 gets "above the goal" appended, and the run does not fail. The header comment should explain all of this, including that the run is meant to be pinned with taskset. The other changes around this one keep blocks for reuse across a run of pages, including a block grown from a small one. The fault column is how that effect should show up here.

There is nothing to assert here, since this only reports. The behaviour it reflects is pinned down by the decoder-call test. That test decodes five pages in both one-scan and 40-row restart forms and checks three things. LFKeptBlockBytes after the first page exceeds the pixel size. From the third page on it equals the figure after the second page. Every decoded page matches the oracle byte for byte.